Several file readers and writers each carry their own copy of the same low-level file handling. There is a non-blocking open, an fstat check that refuses directories and anything that is not a regular file, a capped read loop, a UTF-8 sequence validator, and the creation of temporary files. The palette reader and the view file reader have diverged in small ways. I want the palette reader to share one implementation with the others, so every reader refuses pipes, oversized files and bad files the same way and gives the same messages. It should keep the palette-specific wording users already see.

Today ReadPaletteFile handles the file itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a named pipe cannot block the program, and closes the descriptor through a small Closer struct. It calls fstat, maps a directory to EISDIR, and fails with "not a regular file" for anything else that is not regular. It rejects a size above kMaxPaletteFileBytes, then reads up to one byte past that limit, retrying on EINTR, so it also catches a file that grew after fstat. Beside it sits a local Utf8Length that returns the length of a well-formed sequence, or 0 for overlong forms, surrogates and values above U+10FFFF. The view file reader has its own copy of both, written differently. It does a bounds check up front instead of a byte accessor that yields 0 past the end. That kind of duplication drifts over time.

Fixing each copy in place would leave the duplication where it is. The same pattern also shows up in the video sink's temporary-file creation and fsync-and-rename, and in the atomic file writer's temporary naming and error text. I am moving all of these into one shared file I/O module. The palette reader then keeps only what is specific to palettes: the format check, the message wording and the parse.

For the palette reader, that means constructing an input file object from the path and asking it for an error code and a descriptor. A descriptor that is open together with EINVAL is how the shared code reports "opened, but not a regular file". I turn that into the existing "not a regular file" message. Any other error, including EISDIR for a directory, goes through failErrno as before. An EINVAL from open itself comes with no descriptor, so it falls through to the generic errno text, which matches today's behaviour. The read becomes a capped read that returns an empty optional when the content exceeds kMaxPaletteFileBytes. In that case I keep the "larger than 1 MiB, too large for a palette" message. I check the error again after the read, because a read failure has to win over the size message. Utf8Length becomes a using-declaration of the shared function, so Shown and the other callers need no changes.

I still need to confirm that the shared capped read keeps the properties the old loop had: the EINTR retry, and reading one byte past the cap so a file that grew since fstat is refused rather than silently cut off. I also need to check whether it rejects early on st_size. I should confirm that the shared Utf8Length behaves like the palette copy at the end of the string, which returned 0 on a truncated sequence.

The view file reader switches to the same object, with its PNG signature check running on the shared descriptor. The video sink and atomic file writer take the unique-file creation, sync and rename helpers, and ErrnoText delegates to the shared error text. The video sink's temporaries change naming from a pid-and-counter scheme, which is harmless. New files should still get their mode from the umask, and the frames test around the umask is the place that pins that down.

Tests for the palette reader should cover a directory, a FIFO (refused at once, without hanging), a file exactly at the limit (accepted), one byte over (the size message), a missing path (the errno text), and names with malformed UTF-8 in error messages. This is so the shared validator matches the old output.